When a pen, bitmap or curved-settings section in a parameter file is missing one key or leaves it empty, the whole section counts as a failed load. A pen then falls back to "Pass0". The bitmap parameters skip to the next section or get rewritten with defaults. The mark-parameter dialog and the curved settings refuse or reset the set. One absent line should not throw away every other value the user saved. A section the file holds should load with the values it gives. Each missing or empty key should take its own default, and the user should be told which ones did.

Today LoadPenSection sets the section name, calls LoadFromIni and passes its "whole" result to HoldLoadedPen. A section that exists but lacks a single key comes back not whole. The declared contract of LoadPen then falls back to "Pass0", leaving missing keys at "0". OpenBitmapParameters, the mark-parameter dialog (with HoldLoadedBitmapPen in bitmap mode) and the curved-settings form each repeat the same pattern of set the section, call LoadFromIni, then hold. The cause is that LoadFromIni's single boolean cannot tell "section absent" apart from "one key absent or empty".

I will have LoadFromIni also report the keys a present section lacks or leaves empty. CParameterArray needs that overload, and I still need to check how it treats an empty value. On top of it I will write one loader, LoadPenFileSection, taking the file, the section and a bitmap flag, and it replaces HoldLoadedPen and HoldLoadedBitmapPen. Each lacking key takes its own default alone. For a bitmap set the bitmap table comes first, then the pen table. The bitmap table moves out of the bitmap form, next to the pen defaults, along with PutBackBitmapDefaults so the form still fills "NoName" the same way. A key that neither table names keeps what it held. The set is then held through HoldPenToLimits, with device kind 0 for bitmap sets. I could instead have patched each caller, but that would repeat the default lookup in three places. The curved settings get their own LoadCurvedSet against their eleven keys, and HoldLoadedSet merges the defaulted names with those HoldCurvedKeys returns, without duplicates.

Some edge cases follow. A section the file lacks entirely, or one holding none of the set's keys, still loads as before, not whole, and its "0"s stay untouched. A defaulted key is reported with the value it ends at, so a YAG power default that the device kind then holds is shown at its final value. The dialog box wording now needs to say the values were missing or empty as well as out of range. Reports should still go through the told-once set, so repeated loads in a run don't repeat the box.

Tests should pin down the following. A pen section missing one key loads whole and keeps the file's other values. That key sits at its pen default and is named in the box. A bitmap section missing LaserPower gets 13762, not the pen value. An absent section is still not whole and still falls back. A curved set with an empty key keeps the rest and defaults only that key.